The device backends and the device layer cannot be built together in one combined translation unit. Each source file keeps its module state behind an accessor called `State()` in an anonymous namespace, and the GL and recording backends both define entry points with the same plain names (`Open`, `Close`, `Draw`, `Clear`, `Present` and so on). When these files are merged, the names clash. The same bare names also make symbols in a debugger or profiler hard to tell apart. Every file should build cleanly when combined, with no change in behaviour.

Each module file uses the same pattern. A function-local static struct sits behind `State()` inside an anonymous namespace. The GL backend holds `GlModule`, the recording backend holds `RecordingModule`, the device layer holds `DeviceModule`, and the object tracking holds `DeviceObjectsModule`. The two backends also define their table entries as free functions named `Open`, `Close`, `NoteCall`, `CreateBuffer`, `UploadBuffer`, `ReleaseBuffer`, `CreateTexture`, `UploadTexture`, `ReleaseTexture`, `Draw`, `Clear`, `Present`, `ReadPixels`, and in the GL case `Finish`. These are then listed positionally in `kGlDeviceBackend` and `kRecordingDeviceBackend`. An anonymous namespace is only private to one translation unit. Once two of these files are concatenated, there are two `State()` overloads that differ only in return type, plus duplicate `Open`/`Close`/`Draw` definitions, and the merged unit stops compiling.

The fix I want is to give every clashing name a prefix for its module. In the GL file, `State()` becomes `GlDeviceState()`, and each backend entry point takes a `Gl` prefix: `GlOpen`, `GlClose`, `GlDraw`, `GlFinish` and the rest. The recording file gets `RecordingState()` and `Recording*` entry points. The device layer gets `DeviceLayerState()`, and the objects file gets `DeviceObjectsState()`. The GL file already uses this style in `PrepareGlShader`, `ReleaseGlPrograms` and `ReleaseGlShaderPrograms`, so the prefix continues an existing convention rather than adding a new one.

I also considered wrapping each file's anonymous namespace in a named inner namespace such as `gl` or `recording`. That would avoid rewriting every call site, but every backend table initializer would then be qualified anyway. It would also leave a bare `State` for the debugger to show. Plain prefixed names are easier to grep and read the same in a backtrace, so I'll do the rename. It is mechanical, but it touches almost every function in these files, because nearly all of them reach module state.

Some details need care. The GL file forward-declares `Close` so that `Open` can call it on a GL error after setup; that declaration and the call must both become `GlClose`. The new names must not collide with GL entry points either. `GlClear` and `GlFinish` differ from `glClear` and `glFinish` only in case. C++ is case-sensitive, and `GlFinish` still calls `glFinish` inside, so this works, but I'll check that epoxy's macros only catch the lowercase spellings. The order of the backend tables must stay as it is, with `PrepareGlShader` still in the shader slot of the GL table and the recording table keeping its two trailing `nullptr` slots.

The GL file still has unprefixed helpers such as `ForgetUnits`, `ContextPresent`, `MakeTarget`, `DropTarget`, `BindTarget`, `ApplyRasterState`, `BindStage`, `SetAttributes`, `UseProgram` and `FormatOf`. I still need to check whether any of these share a name with a helper in another device file. If one does, it needs the same treatment, and any other file that defines its own `State()` does too. Public functions such as `ActiveDeviceBackend`, `OnDeviceThread`, `NoteDeviceCall`, `GetRecordedDeviceCalls` and `ClearRecordedDeviceCalls` keep their names, because callers elsewhere depend on them.

Behaviour should not change at all. A test should build the device sources as a single combined unit to pin down that the clashes are gone. The existing recording-backend tests should still pass: calls noted through `noteCall` appear in `GetRecordedDeviceCalls`, draws are recorded with their memory pointers cleared, and `ReadPixels` fills with the last target clear colour. A GL smoke test that opens the device, clears, draws, presents and closes would confirm that the renamed table entries still reach the right functions.